Each plan submission rewrites the late date on every row of the unpaid-customer list (S_E未交用户), even rows already up to date. It should touch only rows that need it, but a row an earlier submission left without a plan name or date must still get both.

Today submitPlan inserts the unpaid customers with only 用户编号. It then sets 未交计划 on rows where it is null, and sets 滞纳时间 from T_滞纳设置 on every row with no condition. I want the new rows inserted complete: the plan name, plus the date taken from T_滞纳设置 with limit 1. The date update should then run only where S_E未交用户.滞纳时间 is distinct from T.收取日期. I keep both updates rather than dropping them, because they hold the whole list named and dated, including rows that earlier submissions left empty. The edge case is the null date. A plain inequality would skip a null 滞纳时间, so I need "is distinct from", and I should check that each backend this suite runs on supports it.

The test should pin that guarantee. It seeds a row '100010' with both columns null, submits kPlan, and expects 未交计划 to be "2009N12_2010N1" and 滞纳时间 to be "2010-03-01".